The frame chain mishandles nodes that leave or come back at awkward times. If a per-frame callback removes its own node, the pass keeps reading that node afterwards. For a heap node that memory has already been freed. If the callback also removes the node after it, the pass can step onto a stale link. Adding a node that is already linked quietly unlinks it first, which runs its unloader and may free a heap node the caller still holds. Removal during a pass should be reliable, and adding a linked node should fail with nothing disturbed.

Today `RunPass` starts at the head itself and walks `current`. It calls `onFrame` in a do-while loop that re-reads `current->onFrame` on every `CHAIN_REPEAT`. After the loop it picks the next node from `current->next`. For `CHAIN_REMOVE` it first reads `current->next` and `current->prev`, calls `RemoveNode`, and then tries to recover a successor by checking those saved pointers with `InList`. All of this assumes `current` is still valid after the callback. That stops being true when the callback calls `RemoveNode` on its own node. `RemoveNode` clears `onFrame` and runs the unloader, and a heap node is gone after that. The loop condition, the `current->next` read and the REMOVE bookkeeping then all touch a dead node. If the callback also removes the following node, even a static current node's `next` can point at something already unlinked.

Recovering after the fact, as the REMOVE branch tries to, cannot work. Every piece of information it uses is read from the node that may already be freed. The only moment the right successor is known for certain is inside `RemoveNode`, while the node is still intact. So I give the chain a small record of the pass's place: `m_pRunning`, `m_pResume` and `m_bRunningRemoved`. When `RemoveNode` unlinks the running node, it sets the flag and records `node->next` as the resume point. When a later removal hits the resume node, the resume point moves on to that node's `next`. This covers an unloader that removes its neighbour, and a callback that removes itself and then the next node. After the callback, the pass takes `m_pResume` if the flag is set and `current->next` otherwise. A node that asked for `CHAIN_REMOVE` but is still linked is removed only when the flag is clear, so its unloader never runs twice. The repeat loop also stops as soon as the flag is set, so a node that left is never called again. With removal handled in one place, the separate REMOVE and REPEAT cases collapse into the default case, which counts once and moves to the next node. The walk starts at `head->next`, so the head is never treated as a running node.

Passes can nest: a callback may run another pass. The inner pass would overwrite the outer pass's place. To avoid that, I save the three fields on entry and restore them in a destructor. This happens before the `restart` label, so every `return` path puts the outer state back, including the early ends for `CHAIN_END_PASS` and `CHAIN_QUIT`. Between nodes, the fields are reset to null and false.

`Insert` has the second problem. When a node is already linked, it calls `RemoveNode` before re-inserting. That runs the unloader and can free a heap node before `node->priority` is written. I considered moving the node without unloading it, but that would bypass the unlink path that `RemoveNode` now tracks. It would also leave it unclear whether `onAdded` should run again. Refusing with -1 keeps both lists and the node exactly as they were. The header comments for `AddToUpdateChain`, `AddToDrawChain` and `RemoveNode` need to state this, and the header must declare the new members.

Some edges need care. If the running node was the last one, `m_pResume` is null and the pass ends normally. The resume point only tracks removals. I have not made it follow a node inserted right after the running one, and that probably deserves a look later. `RemoveNode` already ignores nodes in neither list, so a second removal of the running node cannot move the resume point.

The tests should cover both fixes. For adding, a linked node, static or heap, added again to either list returns -1. Its priority and position stay the same, its loader and unloader do not run, and afterwards one pass over each list runs every node exactly once. For self-removal, a parameterised test should cover a static and a heap node, several return values, and the variant where the callback also removes the next node. In each case the unloader runs once, the node is counted once, and the log shows the pass continuing with the correct node. ASan would report any touch of a freed node.